When the shared readings block cannot be written, for example because a block under that name belongs to another user or other users may write it, the report simply fails. Nobody learns why. Reports go out every second, so merely logging each failure would flood the error log.

What is wanted is for the error log to receive the reason once per episode, with its error number and a message that names the block and says why. It should log again only for a new reason, after reports have gone out successfully in between, or after sharing is switched off and on again.

Today the shared memory interface's write returns only a bool, and this test file carries its own in-memory fake with a failWrites switch. The options wiring tests keep a second fake, NoSharedMemory, that always succeeds. The POSIX block writer is changing to return an outcome carrying an errno and a description. It now refuses a block that is not a regular file, belongs to another user, or is group- or world-writable. Both fakes have to follow the new signature, so I am replacing them with one shared fake in the test fakes. Its failure field is empty for success, or holds a number and text to return. The existing switch test then sets failure to EIO instead of failWrites.

The report itself has to turn that outcome into a log entry, through a callback the host sets. MainLinkHost wires it to its error log under "FrmMain.PublishReport". The report, not the host, should remember the last failure. Only it sees each publish and each share switch, so it can tell an ongoing episode from a new one. Logging every failure would write one line a second for as long as the block stays unusable. Logging only the first failure ever would hide a changed cause or a relapse after recovery.

The new test has to pin the episode rules exactly. Three ticks with the same EACCES failure should produce a single entry carrying EACCES. The text should read "Readings not shared in", then the block name, then the writer's reason, and no block should appear in the fake's store. A different reason should log once more, even across two publishes. A successful publish followed by the same failure should log again. Switching sharing off with applyShareSwitch(0) and then publishing should count as a fresh episode. That final publish uses the two-argument publishFrame, which probably defaults to sharing on, so I need to check that default.

Elsewhere, the options wiring test should switch to the shared fake. That also lets it check that turning sharing off removes the block and turning it on again recreates it on the next report.